Views that draw their own content come out empty when the view tree is rendered to SVG. Their filled and stroked paths, their text and their images are all missing, so snapshots of custom-drawn screens show little more than a box. The SVG output should show what such a view draws: filled and stroked paths in their colours and line widths, text in its font and colour at the right place, and images where they were drawn, all placed relative to the view. Without this, snapshots cannot be used to check screens that draw for themselves.

The shape dispatch in this renderer knows about a set of stock views. The unchanged lines show the activity indicator, and buttons have their own face routine. Nothing handles a `DrawingView`, so such a view probably contributes only its generic frame and background. Everything it draws in its drawing routine never reaches the SVG. The view already keeps a cache of recorded `Shape`s through `drawing()`, with a kind, path elements, colours, line width, text, font, rect and optional image. The fix is to walk that list and emit SVG for each shape.

One snag is that `drawing()` is not const. Calling it fills the view's cache. The renderer only has a `const DrawingView&`, so I use a `const_cast` and a comment saying that recording the drawing does not change what the view shows. The other option would be to change the dispatch to take mutable views, which would spread much further than this one call.

Each shape kind maps directly. FillPath becomes a `<path>` with a fill paint and a nonzero fill rule. StrokePath becomes a `<path>` with no fill, a stroke paint, the stroke width from `lineWidth`, and miter joins. Text becomes a `<text>` element through the existing `fontAttributes` and `escaped` helpers. The recorded rect is a top-left box but SVG places text by its baseline, so I set y to the rect's top plus 0.9 of the font size as an approximation. Image reuses the existing `image` routine with `ScaleToFill` on the recorded rect. ClearRect emits nothing. Every coordinate is offset by the view's box origin.

Path data needs its own routine. MoveTo and LineTo map to M and L, and a LineTo with no current point becomes an M. Close maps to Z. Rect and RoundedRect both become a closed four-corner outline, so rounded corners are drawn square for now. I render arcs as short straight pieces rather than SVG's `A` command. An `A` command cannot draw a full circle in one step, and it needs the start point and flag logic worked out separately. A polyline handles every sweep the same way.

The sweep follows the recorded direction. A clockwise arc with a positive difference has a full turn taken off, and a counter-clockwise arc with a negative difference has a full turn added. If the raw angle span is a full turn or more, the sweep is set to a full turn. The arc is cut into pieces of about 0.2 radians, with at least two. The first point of an arc connects to the current point with L if a subpath is open, which matches how arcs join in the drawing API. Otherwise it starts a new subpath. The trig and `std::ceil` calls probably need `<cmath>` in this file, which still needs a check. `Drawing.h` has to be included for `DrawingView`, `Shape` and `PathElement`.

A test should draw a view that fills a rect and check for a closed M/L/Z path moved by the view's origin, with the fill colour. It should stroke a line and check `fill="none"` and the stroke width. It should draw text containing characters that need escaping and check the escaping and baseline offset. It should add a full circle and a short counter-clockwise arc to check that the point count and direction come out right. It should draw an image and check that its placeholder lands at the recorded rect.